The main window often appears before the page shows anything. It comes up as soon as the load ends, and that happens before the page's module has run. Even after the page says its first screen is built, the window can show an empty frame until something is drawn. I want the window to appear only once real content has been painted, while still making sure the app never stays without a window.

Today `present_when_page_ready` shows the window on the first of four things: the page's "markleafFirstFrame" announcement, the load ending, the load failing or its web process dying, or a timeout of a few seconds. Load-end is the weak trigger. It fires before the page's module runs, so it almost always wins, and the window opens on a blank view. Even the announcement only means the screen is built, not that a frame has been drawn.

I keep the one message handler name and let it carry two values. "built" presents the window. "painted" then makes it opaque. A second handler would do the same job with more wiring. I keep failure and process death as immediate triggers, and I delay load-end by a second so the module's "built" can arrive first. Between "built" and "painted" the window stays see-through, capped at half a second so a page that never paints is still shown. The few-seconds deadline stays as the final fallback. The page script must now send both values, and other code in the project, such as the startup tracing and the measuring tool, probably depends on this timing. Tests should check that only the first trigger presents the window, and that opacity returns on "painted" or after the half-second cap.